Attribute values that are very large (above 10000) or tiny but non-zero are written into the attribute table in exponent notation, like "0.0000E+00". A saved session with such attributes should read back with every value intact, with no warnings, and with plain values in the same table unaffected. Nothing checks this today, so a regression could slip through unnoticed. I want a round-trip test that covers these values and pins this behaviour down.

My understanding is that the attribute writer switches to exponent form when a value is above 10000 or is a tiny non-zero number, and keeps five significant digits. I still need to confirm in the reader that it accepts the "E+00" form in the same table as plain numbers. If it doesn't, the fix belongs there. The test itself follows the existing round-trip tests. I start from testing::TinyProblem with three objects, set NAttributes to 2 and AttributesGiven, and fill AttribValue so that each column mixes forms. Column one holds 20000, 1.5 and -3.25. Column two holds 2e-6, 0.75 and 0.5. The exponent switch then happens partway through a column, and a negative value sits in the same column as a large one. I set AttribMax and AttribMin to match the data, and set AttributeFunctionNum to 1 and AttributeDataTypeNum to 0, because the writer probably looks at these when it emits the table.

I pick values that five significant digits represent exactly. That way EXPECT_FLOAT_EQ works and I don't need a looser tolerance, which could hide real loss of precision. After WriteAndRead through a FakePlatform, the test asserts three things: no platform messages (it prints the first message if there is one), NAttributes back at 2, and every value equal to the original. Each failure streams its object and attribute index so a broken cell is easy to find.